While an activity is recording and no new GPS fix arrives, the stored activity summary (duration, distance, average pace, calories) is still expected to be saved about once a second. Another connection reading the file, such as a widget or a later launch, should see those same values. Today nothing checks either promise. The existing recorder test only compares in-memory fields with the live statistics. A regression could make saves more frequent, stop them, or leave them unwritten without any test failing. I want the save cadence and the on-disk contents both covered.

The recorder tests already have TheStoredSummaryFollowsTheLiveStatistics. It checks that the activity object's kmDistance and avgPace match realTimeActivityStats after movement. That test reads the same in-memory object the recorder writes to. It says nothing about when the statistics save happens or whether the values reach storage. Between fixes, the statistics save is the only writer of the summary. Its rate and contents are the behaviour I need to pin down.

My plan is to record for twenty simulated seconds with a 5 m move each second, with the distance unit set to "1". Then I register an observer for data::kObjectContextDidSaveNotification on the environment's notification centre. Each time it fires, it records the clock time and the activity's duration, kmDistance, avgPace and burned. I then advance 5.05 seconds with no further moves. The extra fraction leaves room for at least two saves. Every gap between consecutive saves must fall between 1.0 and 1.2 seconds. That rules out both bursts and stalls. The last saved duration must be no more than one second behind the truncated statTotalElapsedTime, because duration is probably stored in whole seconds.

To prove the values are in the file, I open a separate context with SMCoreDataContext::createContext rather than the shared one. The shared context would hand back the cached object and prove nothing. I fetch the activity by uuid, require exactly one row, and compare each field exactly to the last snapshot taken at save time. I also add floors so an all-zero summary cannot pass: duration above 20, distance above 0.09 km (twenty 5 m moves give 0.1), and pace above 0.

The sample index elsewhere now listens to the same save notification. A second observer in the test should be harmless, since it only reads. The test file needs the data/core_data_context.h include for the notification name, createContext and the predicate types. One thing to watch is that the observer captures the activity pointer and the snapshot vector by reference. Both outlive the advance call, so that is fine within the test body.